Monochrome images in the viewer are always rendered into a 32-bit RGB bitmap, even when that bitmap is drawn unscaled. For the image shown at fit size, every render writes four bytes per pixel, and every paint reads them back. When the window is dragged this happens again on each change. That is four times the memory and copy work that grey pixels need. Monochrome display should keep its pixels as 8-bit grey where they are drawn unscaled and paint them directly. Window changes should feel lighter, and the painted result must not change.

Today the display-bitmap helpers have no way to ask for anything other than Format_RGB32. A monochrome image goes through the toolkit's own window, VOI LUT and polarity, but always comes out as RGB32. A colour image goes through the colour conversion with center and width. DIVRenderDisplayBitmap reuses the bitmap's memory when the size matches, and the image keeps its 8-bit output. The view renders its scaled image and every later window change through this path, so the memory and copy cost stays at four bytes per pixel. For a monochrome image that is wasted: the three colour channels are identical.

I'll give both helpers an optional choice of how monochrome pixels are kept. Window format stays the default, so existing callers and scaled drawing through the painter are untouched. The grey choice produces Format_Grayscale8. Colour images stay RGB32 either way. Memory reuse must now also require the same format, or a grey bitmap would be overwritten as RGB32 or the other way round. Monochrome rendering will no longer leave the 8-bit output behind, and the comment must say that only colour images keep it. QPainter's own conversion of Grayscale8 for each paint would give back the saving. So a separate draw function will copy grey rows straight into a raster QImage target, but only when nothing would make that wrong: no clipping, no transform, no blending. Every other case falls back to the painter, and a null bitmap returns false. Because the toolkit already holds the window for a monochrome image, the view can mark the scaled bitmap as changed and render it lazily when it is read, rather than on every drag step. Colour images still render at once.

Tests should paint each sample file from both the window-format and grey bitmaps at zooms 1 and 2. They should find no mismatches against the toolkit oracle, and the background must stay intact around the image.